In the entry form header, the memo field always sits above the type/date/reference block, even when the configured tab order visits it last. Keyboard focus then jumps back up the form. The memo should appear wherever the tab order reaches it, so the layout matches the navigation.

Right now buildHeader places memoLabel_ and memo_ at grid row 2 and the nested fields layout, which holds the type, date and reference widgets, at row 3, regardless of side_.tabOrder. When a side's tab order ends with HeaderField::Memo, focus runs through type, date and reference and then returns upward to the memo. That feels broken. I'll check whether the last entry in side_.tabOrder is HeaderField::Memo and, if so, swap the two rows, putting the memo at row 3 and the fields layout at row 2. Otherwise I keep today's arrangement. I'm not building a general row-by-tab-order layout, because only two header blocks can trade places, and a single boolean covers that.

The memo widgets are added to the grid before the fields layout is built, so the flag has to be computed early and reused later. If tabOrder can be empty, back() is undefined, so I need to confirm it is always populated. A test should check both orders and assert the grid positions of memo_ relative to the fields block.